The tray menu controller decides whether local data is accessible by asking about whichever account happens to be installed globally. Tests have to install a fake account before building it. The controller should be told which account to ask about, so each controller and test fixture stands on its own.

Right now MenuBarController takes only the ownership model, the notifications, a quit function and a parent QObject. Its localDataAccessible calls ownership_.canAccess() with no arguments, so the account it checks comes from hidden global state. That is why the screenshot gallery test, and the controller and status-item fixtures, build a FakeAccountModel::Installation before or around the controller. If that installation is missing, or installed too late, the controller silently asks about the wrong account.

I'll pass a const BackendAccount& into the constructor, keep it as account_, and have localDataAccessible call canAccess(account_). Every construction site has to change. In the gallery test, shell.env.account goes straight into the controller, and the Installation line can be dropped. The other fixtures change the same way. A test should check that the menu still renders in both the ready and capturing states without any account being installed globally.